Today the DED writer byte-swaps the posts in the caller's buffer just before writing them, so after a write the buffer no longer holds native values. That makes the PostWriter interface take a mutable buffer, lets a writer quietly corrupt data its caller still owns, and adds one more full pass over the posts on little-endian hosts. I want the conversion to leave its post buffer already in the DED file's byte order (big-endian). Writers should then only read the posts, and a writer should accept a read-only buffer.

The conversion fills `posts` column after column. Wide blocks go through the transpose helpers, and `convertColumnMajor` writes each block's runs straight from `valuesToPosts`, reversing each run when the source is "Upper Left". Those posts are native values. `writePosts` then hands batches of records to `PostWriter::write` as a mutable span. `dedWriteColumn` calls its `swapPosts` on that span before `fwrite`. The byte order of the output depends on a side effect on memory the writer does not own, and the header comment has to warn callers that their buffer is ruined.

The swap belongs where the posts are produced. The transpose already moves every post once, so doing the byte swap inside that move costs almost nothing. On the row-major side that covers `moveSquare` and `movePost`, including the reversed, descending case. In `convertColumnMajor` I still reverse the "Upper Left" runs on native values. After that I swap the whole block with `swapElements`, over `block.rows * c.columns` elements of `sizeof(std::int16_t)`. Reversing and swapping commute, so their order does not matter. I guard it with `if constexpr (bigEndianPost(1) != 1)` so big-endian hosts skip it at compile time, which probably needs `bigEndianPost` to be constexpr. I could keep a separate swap pass inside `writePosts` instead, but that is the same extra pass under a new name, and it still writes to the buffer.

The buffer now holds file order for the rest of the conversion, so anything that reads values from it must convert. `holdReplacement` searches `posts` for the replacement null value, so it has to look for `bigEndianPost(replacement)`. Its range checks use `frame.lowest` and `frame.highest`, which stay native. Anything else that reads `posts` after conversion still needs a look. The `posts` member comment should say big-endian. `PostWriter::write` and `dedWriteColumn` become `std::span<const std::int16_t>`, and `swapPosts` goes away. Their comments should say the posts arrive big-endian. `writePosts` builds a const span.

For tests, the DED writer test should feed posts that are already big-endian and still get byte-exact output. Its old check that the caller's buffer was swapped in place has to go. The file writer test should pass a const array, which proves the writer no longer mutates it. The recording writer in the conversion tests should decode each post with `bigEndianPost` before comparing. That way its existing expectations pin down that both the transpose path and the column-major path, reversed or not, deliver correct big-endian posts.